The seed corpus generator writes only one well-formed file of packets, so the fuzzer never starts from packets that lack error correction data or from a header that carries unknown or padding objects. Both layouts appear in real files, and the fuzzer should exercise these parsing paths.

Right now main builds two PacketSpec values, a and b. It writes a single seed, FileWithPackets with a, b and a again, using 256 as the packet size, and then returns 0. The fuzzer therefore begins from one shape only: packets that include error correction data and a header made only of the usual objects. Code that takes the other branch when error correction is missing, or that skips objects it does not recognise, gets little coverage from the seeds.

I want to add two seeds and reuse the same specs, so every difference stays small. The first is the same three-packet file passed through WithoutErrorCorrection. The second holds packets a and b and gives FileWithPackets extra header objects: Padding(8), and an Object with a GUID that is not in the catalogue and a 12-byte body made with Bytes(12, 3). This probably needs FileWithPackets to accept an optional list of extra objects, and it needs the WithoutErrorCorrection, Padding, Object and Bytes helpers, which I should check or add elsewhere. The seeds themselves should parse cleanly in the reader, so they show it copes with both layouts.